The video receiver's fake clock is installed through a setter after construction, and any test fixture can call it at any time. Test seams such as the clock should be fixed when the receiver is created, so a receiver never runs on the wrong clock. The player-loop test needs updating to match.

Today the player-loop test builds a default VideoReceiver and calls set_clock in SetUp, before init_without_window. The receiver is being reshaped so that test seams, the clock and the decode observer, are passed in a Seams struct at construction instead of through set_clock and set_decode_hooks. Other tests already build it as VideoReceiver{Seams{.decode_observer = ...}}. This fixture has to follow, so I give the clock as a seam in the member initializer: receiver{{.clock = [this] { return now; }}}, and I drop the set_clock call.

One ordering detail matters. The lambda captures this and reads now, and now is declared before receiver, so it is initialised first. Only the pointer is captured anyway, so that is fine. The comment that device outlives the receiver still holds, because the member order stays the same. Behaviour should be the same as before, so the existing PlayerLoopTest cases are the check. They should still pass with time under the test's control.